Corvanta takes too long to show its window after launch. Much of the delay seems to come from first-time font lookup, icon loading and similar one-off work that the main thread does while blocked. The window should appear sooner, and look and behave exactly as it does now.

Today main does all of this work in order on one thread. It handles the platform setup, parses the startup paths, constructs QApplication, sets the names and translation, and then builds Form1. The first time any text is measured, the font lookup runs at that point and blocks. I want to start that font work on a helper object, FontWarmUp, in main right after the platform setup, before argument parsing and the QApplication constructor, so the two overlap. Then I call fonts.wait() right after QApplication exists and before the names, translation or any widget is made. Waiting there should keep the warm-up from racing Qt's own font use. If main returns early, the object still has to finish or join cleanly in its destructor, which I need to make sure of.

Other startup costs go with this. The group box gets its font before its title, so the caption is only measured once. Command icons decode only when they are first drawn. The window icon is limited to kLargestWindowIcon sizes. A test should check that the window and its icons look unchanged. It should also check that commandIcon still gives 48 or 16 pixel images, and that applicationIcon(64) has no size above 64.